Every gateway test fixture (Fit, Score, Impute, Best, Holes) carries its own copy of the same scaffolding. Each one snapshots the live mxMalloc block count in SetUp and compares it again in TearDown. Each one also has a near-identical ExpectError that checks the error id, checks that the message is non-empty, checks that no result was created and checks for leaked arrays. The copies are already drifting, and every new gateway means pasting them again. I want one shared fixture for these checks so every gateway test behaves the same way.

Today FitGateway derives straight from ::testing::Test. Its SetUp ends by recording mxlite::LiveAllocations() into blocks_, and TearDown expects the count to be unchanged. Fit's ExpectError records mxlite::LiveArrays() and calls TavrixFit_mexFunction with the model and iterations. It then checks that the error id is "Tavrix:TavrixFit:" plus the reason and that the message is non-empty. It also checks that every result is null, clears the results, and checks that the array count came back to where it started. The other four fixtures do exactly the same thing, differing only in the gateway name and the function pointer. Fit is the odd one because its ExpectError takes a model and an iterations argument, not a vector of arguments.

I plan a GatewayTest base class in tests/support/gateway_test.hpp. It is constructed with the gateway's name and its mexFunction, owns the block-count snapshot and the leak check in TearDown, and provides ExpectError(reason, args, nlhs). Each fixture then only adds a constructor that passes, for example, "TavrixFit" and TavrixFit_mexFunction. Fit keeps its two-argument ExpectError as a thin wrapper over GatewayTest::ExpectError, so its call sites stay as they are. This wrapper hides the base overload, and that is fine here.

One ordering point: the snapshot used to be taken at the end of each fixture's SetUp, after model_ and the other setup arrays were built. Now that the base class takes the snapshot, it probably needs to happen at the start of the test body. If it happens earlier, the fixture's own SetUp allocations are probably included in it. These arrays are members that are still alive at TearDown, so that is probably harmless, but the GatewayTest implementation should be checked for when it takes the snapshot. The existing error tests in every fixture should keep passing unchanged, which shows the shared checks match the old ones.